The outline tree class ATREE carries all of the search and replace state and operations itself: search text, options, targets, regexp mode, category filter, date range, the found-in-text flag, and the find and replace calls. That makes the class large and mixes the search concern with tree storage. Searching should sit on its own component, reached from the tree. Every caller, the benchmarks included, has to keep working with the same results.

At present the find-next benchmark configures the model directly. It calls SetSearchText, SetRegExpSearch, SetSearchOptions and SetSearchTargets on ATREE, then times FindText(0, TRUE). The search settings are now moving into a separate object that the tree hands out through GetSearch(). Its find methods take the tree as their first argument. They no longer reach into the tree implicitly, so the search state is separate from the data being searched. A lighter option would be to keep forwarding methods on ATREE, but that leaves the bloated interface in place. So I am updating each call site instead.

For this benchmark the only change is to route the four setters and the FindText call through model.GetSearch() and to pass model explicitly. The arguments stay the same ("zebra", regexp off, matchCase and matchWidth, targets 1,1,0), so the measurements stay comparable. The other benchmarks, the grep hit lookup, and the view find handlers need the same treatment. A test should confirm that FindText still returns the same index as before for identical settings.